If memory runs out while the first splitter of a process enters the pane-container splitter map, the process can be ended from a destructor. Opening a dialog that holds a splitter should, when an allocation fails, leave no splitter in the map and no pane handler bound, and the process should keep running. Otherwise an ordinary out-of-memory open takes down the whole program.

Today splitter_map() builds its map lazily in a function-local static, through a new inside the static's initializer. If that new throws, the static is left uninitialized, and the next call tries again. The callers that only look also go through splitter_map(): leave_map, which probably runs as part of a splitter's end, and on_pane_event. So when the first splitter fails to enter the map, its cleanup calls leave_map, which tries the allocation again. If that throws too, it throws out of a destructor path and the process terminates.

I'll keep the map behind a namespace-level pointer, g_splitters. Only splitter_map(), which is used on the way in, creates it. leave_map and on_pane_event test the pointer directly and do nothing if it is null. A function-local static can't be asked whether it exists without building it, which is why it has to go. The map is still never freed, so late ends during process shutdown can still look it up. leave_map keeps skipping containers of -1 and entries owned by another splitter, and it only unbinds on_pane_event when dialog_platform() is set.

The test has to run in a fresh process, so that no earlier splitter has already made the map; a threadsafe death test does this. It fails each allocation of open_xml_dialog in turn. After every attempt it frees the dialog and checks that no gadget callbacks remain. It also requires that at least one allocation was actually failed, and that the process exits normally.